On very long lines, the text caret, including the one shown while an input method composes, should sit exactly at the character boundary of the text actually drawn. It should not drift away from the visible glyphs. Editing long lines has to stay precise and trustworthy.

Right now `CScriptView::PaintBlock` calls `LongLines::Draw` and then draws the caret itself. It uses `drawCursor` on the block's own full layout, either at `nCaret` or at the preedit position. `Draw`, however, paints only the part of the line near the window, and the placement of that part's glyphs probably need not match the full layout exactly. So the caret is placed by one layout and the text by another, and the two can disagree. I could fix up the caret's offset in the caller, but only `Draw` knows which part it laid out and where it put it.

So I'll pass the caret position and width into `Draw`, with -1 meaning no caret, and let it draw the caret alongside the text. The caller then only works out which position to show, including the composing case. Edge cases are a caret at the line's end and a caret outside the drawn part. Tests should check that the caret's x matches the drawn character far into a long line, at its end, and while an input method composes.